The device-code login waits whatever interval the relay sends between polls, even when that interval runs past the code's expiry. A relay that sends a very large interval leaves `kep login` asleep far beyond the point where the code has expired, and it never polls before the expiry. The login should never wait past the code's lifetime. When the interval would overshoot, it should poll once at the expiry, then report "the login code expired; run `kep login` again" if that poll is still pending.

Today the poll loop waits the relay's interval, raised to at least the minimum poll interval, and checks whether the code has expired only after each wait. With an interval of 1 and 3 s to live, the two-second floor puts polls at 2 s and 4 s, and the second one finds the time already up. That works when the interval is small. An interval larger than the remaining lifetime, though, makes the client sleep the whole interval before it notices anything. In practice that is an unbounded hang driven by whatever number the relay returns.

I want each wait capped at the time left before expiry, so the final poll lands exactly at the expiry instead of after it. The floor still applies to how often we poll. The cap only shortens the last wait. The existing floor test still sees two polls, now at 2 s and 3 s, so its comment needs updating. A huge interval, such as a trillion seconds, also has to survive conversion into a duration without overflowing. I should probably clamp before multiplying, or compare in seconds against the remaining time. The interval field needs a width that can hold such a value, which is why the test helper that builds the device response should take long long.

The new test should pin down this case: an interval of 1'000'000'000'000 with expiresIn 1 makes exactly one token poll and ends with the expiry message. It sets a 10 ms minimum poll interval so the floor doesn't hide the behaviour. It also runs under a 30 s context timeout as a watchdog, so a regression fails with the watchdog's error instead of hanging the suite. Checking the exact message tells those two outcomes apart.